The tests for when Calculate may be pressed, and for how the destination folder is typed, picked or browsed, can only run through the full Qt dialog. They need real widgets, simulated key clicks and menu actions, and QString comparisons. The dialog's logic is now separate from its Qt widgets, so these rules should be checked against that logic directly, with plain strings. The tests should then run without a Qt event loop and stay readable. The home-folder (tilde) test should only run where a HOME variable can be set.

Right now each test builds a DialogHarness, reaches into `h.dialog->GetDlgItem` for the Calculate button and the destination combo box, and reads `isEnabled()` and `toolTip()` from real widgets. Picking a preset means calling `setCurrentIndex` and then emitting `activated` by hand. Menu commands go through `GetMenuItem(...)->trigger()`. Every expected text other than the row names is a QString or QStringLiteral. All of that ties rules about an existing root and a non-empty type list to Qt, even though the rules themselves have nothing to do with Qt. The dialog now hands its work to a core object (`m_core.OnInitDialog()`, `m_core.StopAllWorkers()`), and the control ids now come from `dialog/ControlIds.h`. So these tests can run against the core through CoreHarness and its fake view.

I'm switching these tests to CoreHarness rather than keeping a thin Qt layer. What they check is enabling, tooltips and which path is sent to the prompts, and none of that depends on widgets. Each step maps directly onto the harness. `h.Enabled(id)` replaces `isEnabled()`. A small `tip` lambda over `h.view.Get(id).toolTip` replaces the widget tooltips. `h.Pick(id, index)` replaces set-index-then-emit. `h.view.AddComboItem` adds the extra destination entry. `h.dialog->OnCommand(ID_FILE_SELECTFOLDER)` and `OnCommand(ID_FILE_OPENFOLDER)` replace menu triggers. Expected values become std::string, so `noRoot + "\n" + noTypes` replaces the QLatin1Char join. The checks that truly need Qt are how the save chooser shows its filter descriptions and a double click in the Qt list reaching the core, and those stay on DialogHarness in the save tests.

One step does not carry over directly. The first test types "missin", creates the folder, and then sends a key click for "g" into the combo's line edit so the text changes after the folder exists. The fake view has no line edit to type into. Instead I'll type the full `h.Root() + "/missing"` once before creating the folder, and again after. The check still works because typing runs the recheck each time: the same path is refused before the folder exists and accepted after. I'll also add an explicit check that Calculate starts disabled on first run, next to the two tooltip checks. The later "/nowhere" destination becomes `h.Root() + "/nowhere"` so it is certain to be missing.

The tilde test changes HOME. Without qputenv I use `std::getenv` and `setenv`. getenv can return null, so I copy the value into a string and fall back to an empty one before restoring. setenv does not exist on Windows, and a leading tilde means the home folder only in the POSIX sense, so the whole test goes under `#ifndef _WIN32`. The rest of it stays as it was. "~/project" and a bare "~" enable Calculate. "~project" does not, even though a folder named "homeproject" exists, and that folder is there exactly to catch a careless prefix join. The root field still reads back with a trailing separator.

The browse test keeps its CountingAllocator check that exactly two shell allocations happen. It now compares the browse title, the initial selection and the resulting text as plain strings. A chosen "/" stays "/", and cancelling leaves the text alone. The open-folder test still expects the root text to be passed as is, "D:\\lib_main".

Beyond this file, the golden-tree test moves to CoreHarness too. It sets checks through `h.view.SetChecked` and changes directory with std::filesystem. The save tests that compare report bytes drop out of the Qt file, and the tests that cover them in core form probably still need a look. Every include of `app/ControlIds.h` has to point at `dialog/ControlIds.h`. CoreHarness must provide `Text` returning std::string, along with `Type`, `Pick`, `Click`, `WaitForScanEnd` and `RowNames`, so the tests read almost as they did.